The delete executor holds one authorization session and uses it for every privileged removal. The wanted behaviour is that each removal runs in a session of its own, taken over from the held one, so that it shares the held session's rights and is freed afterwards. Taking over those rights must not prompt the user a second time. The Linux simulation of Mac authorization has to support this, handing out an external form and building sessions from it, so the executor's new flow can be exercised and tested off the Mac.

Today SimulatedAuthorization can create a session, copy rights into it and free it. The platform interface is gaining AuthorizationMakeExternalForm, AuthorizationCreateFromExternalForm and AuthorizationRightGet as pure virtuals, so the simulation must implement all three or it will not compile. AuthorizationCopyRights currently always consults the simulated Mac's "AdministratorRightsGranted" value, even for a session that already holds the rights. The executor is going to call it again on each fresh session, so without a change every removal would count as a fresh request.

For the external form, the simulation only needs to identify the source session. I copy the AuthorizationRef into the zeroed 32-byte array with memcpy and read it back the same way. Making a form fails with errAuthorizationInvalidRef when the output pointer is null or the session is not open. Creating a session from a form follows the interface comment: it works only while the source is open. The new ref comes from ++last_, is added to open_, and is added to granted_ if the source is in granted_. That is how the rights are shared. Then, in AuthorizationCopyRights, I return success early when the session is already in granted_, after the open check and under the mutex. This matches the class comment I'm adding: asking again asks no one. AuthorizationRightGet only has to answer whether the policy knows the right, so kAuthorizationRightExecute succeeds and any other name is denied.

Tests should pin these points down. A session made from a form shares the granted rights and does not ask the Mac again. A form made from a freed or unknown ref is refused. A derived session is counted as open until it is freed. The executor tests already use a fake authorization that injects a failure at each step.